The editor has no quick way to see the page being written in a real web browser. Users have to save the HTML and then open it in a browser by hand each time they want to check how it looks. I want a "preview in browser" command in the File menu, listed right after the save-HTML-as item, with the shortcut F5 and a menu label of ブラウザでプレビュー(&B). It should also be reachable from a toolbar button in its own group at the end of the toolbar.

Right now the File menu goes from "HTMLを名前を付けて保存(&T)\tCtrl+T" straight to a separator and then the frame-creation items. The toolbar ends with cmd32792 and cmd57664, and there is no browser-preview command anywhere. My plan is to add a new command next to the HTML save commands. Its menu text, with F5, will be Ui("ブラウザでプレビュー(&B)\tF5"), and it sits before that separator so it stays grouped with the HTML output actions. On the toolbar, I'll add a separator after cmd57664 and then a button named cmd32900. Putting it in a separate group keeps the existing button groups as they are. It also fits the toolbar test, which already requires every non-separator action to have a 64×64 icon, so the new command needs an icon at that size.

Other parts still need a look. These include where the command id is declared, the action-creation table that sets the object name, shortcut and tooltip, and the handler. The handler probably writes the current HTML to a file, maybe a temporary one if the document is unsaved, and opens it with the system browser. I should check that F5 isn't already bound to something else. In the tests, I'll update the expected File menu list and the toolbar name list to pin down the exact position, label, shortcut and separator placement. I won't try to test that a browser actually launches.